Several entry points that take node ids from outside (interning a key's inputs, marking outputs, copying or freezing the arena for a set of ids, and finalizing a reduction) each carry their own hand-written check that every id names an existing node. The copies are small but could drift apart, for example in which id gets reported or which count it is checked against. I want one shared rule: any id at or beyond the node count is rejected, the first such id in order is the one reported, and nothing changes when a check fails. Caller-visible behaviour should stay as it is.

Today, in `intern_locked`, `mark_outputs`, `arena_holding` and `frozen_holding`, each function loops over its ids and returns `failure(BadNodeId{id})` for the first id that is `>=` the arena size. In `intern_locked` the bound is `n`, taken before anything is allocated, and the check runs before the index lookup. The reducers' `finalize` functions do the same thing by hand. The logic matches everywhere, but it is written out in many places, and a future edit to one copy (the bound, or which id is reported) would not reach the others.

I'll put one template next to `BadNodeId` that takes the ids and a count and returns `std::optional<BadNodeId>`: the first offending id, or nothing. I am not returning an `Outcome` from it because every caller has a different success type (`NodeId`, `Done`, a vector of keys, a `NodeList`). An optional lets each caller wrap the error in its own `failure`. I make it a template over the id range because `key.inputs()` probably isn't a `NodeIds`. It is `noexcept` since it only compares. The header needs `<optional>`. Each call in the graph store stays at the same point as the loop it replaces, so checks still run before any reservation, copy or mutation. In the incremental reducer the bound becomes `watermark()` rather than `store_to_canonical_.size()`, and the mapping moves to `renumber`. I still need to confirm that those two sizes agree, so that check is no looser than before.

Edge cases: an empty id list passes. The comparison stays `>=`, so an id equal to the count is rejected. Scanning in order keeps the first bad id as the one reported. Tests should pin these down for each entry point: an id equal to the count fails and reports that id, a list with several bad ids reports the first, an empty list succeeds, and a failed call leaves the node count and outputs unchanged.